A blank project created with per-phase pricing, or one made from a template, does not show that pricing on the project page or in the pricing editor. The terms chosen at creation should appear there from the start, with each phase's pricing model, invoicing, fee or hourly rate, and effective date, so that nobody has to enter them a second time.

Today create_project passes each phase's terms to structure_repository::insert_terms. That method writes only a row in project_phase_terms. The project page and the pricing editor probably read from commercial_scopes and commercial_terms, so a new project's phases appear unpriced even though terms were given. I plan to keep the project_phase_terms insert, which still holds the budget, and to also create a commercial scope for the phase, with a first active commercial_terms row carrying the pricing fields. The project is new, so no scope can exist yet and no lookup is needed. commercial_terms needs created_by, so the caller's user id has to flow through create_project and insert_terms, and through both callers: create_manual and template instantiation.

Ordering terms by text only works if effective_from has a single form. So read_terms normalises it to UTC with milliseconds by parsing and re-formatting it. The test creates a blank project and reads the commercial-scopes endpoint. It checks that there are three scopes, Launch's fixed_fee, upfront and 500000, and Prototype's time_and_materials at 16000 with the effective date normalised to "2026-03-01T13:00:00.000Z".